The same user-facing message strings, such as the "database not connected" text, are written out as literals again and again across the code base. Their wording can drift, and changing one means hunting down every copy. Each of these messages should come from one shared definition.

Two places in TRecordSet spell out QStringLiteral("数据库未连接") inline. One is open(), which sets r.error when fm_DM is null. The other is applyUpdates(), which fails with that text when there is no data module. The same literal is repeated in the data module's run, query and execBatch, in DbTransaction, in the backup and restore routines, in ClassTree and in the list core. Other repeated phrases have spread the same way: the read-failure lead, "no data", and the delete messages. I want one named constant per message in the shared Global.h and every call site pointing at it. That keeps the wording consistent and makes a later change a single edit.

In this file that means including Global.h and swapping both literals for DbNotConnectedText. The message users see must stay byte-for-byte identical, so the constant has to hold exactly the old text. "数据集未打开" appears only here for now, so I leave it inline. I still need to check that each file that picks up these names includes Global.h. A test should assert that open() without a data module reports the same error string as before.